The script-facing font classes, SQFont, SQPSBFont and SQSystemFont, have no doc comments. Anyone reading the header or the generated reference cannot tell what each font is or what it is used for. Each class needs a short description of what it is.

Today SQFont is a sqobject::Object with a static Register and a virtual GetResources that does nothing by default. SQPSBFont is built from an SQPSBObject holder plus an argument, and it keeps that argument so the holder and its document stay alive. SQSystemFont stores a size and a face name. None of the three says what it is for. That is the gap: a script author picking a font has to read constructors to work out that one draws glyphs from a font document and the other uses the system's faces. Other bound classes, such as SQRandom and SQMovie, are getting two-line descriptions in the same style.

I'll add a brief triple-slash comment above each class and leave the code untouched. SQFont is described as the base of the fonts that "Console" and "Indicator" draw with. SQPSBFont is a bitmap font whose glyphs come from a font document. SQSystemFont is a system face font, 24 pixels high at scale 1.0. That last fact comes from the rendering code, not this header, so it is worth confirming there before I state it. The same goes for the Console and Indicator claim, which I should check against where those two classes take a font. There is no behaviour to test, so at most the build and any doc generation should still run.